The new fitter, which turns a recorded run of frames back into MOV and WAIT commands, has to know exactly which positions a plain, uneased move will produce. Otherwise a move it picks could compile to slightly different frames than the recording. Today that arithmetic exists only inside the compiler's MOV handling: the float accumulator, rounding down, clamping and the stall handling. Other code cannot ask for it. I want the frame-by-frame positions of a plain move available to both the compiler and the fitter. Compiled output must not change in any way.

Today `CompileMov` builds a plain move inline. A float accumulator starts at `current` and steps by (target − current) / count, and the step is clamped so it never passes the target. Each frame stores the accumulator clamped between the two ends and floored by the local `Floor` helper. The loop ends once `RoundsTo` says the accumulator rounds, half to even, to the target. So a move can end before or after its nominal count. If the accumulator stops moving, any missing frames up to count are filled with the stored value, and the frame the move ends on is set to the target. `RoundsTo` and `Floor` sit in this file's anonymous namespace, so the fitter can't reuse them. Copying the logic into the fitter would let the two drift apart, and the fitter is only useful if it matches the compiler exactly.

I'll move the arithmetic into a class in the compiler header that yields one position per call, and the compiler will just write what it yields. The tricky part is the stall rule, because a generator emits a frame before it knows the next step stalls. There are two cases. If the stall comes before count frames are made, the class emits the remaining frames as the stored accumulator, with the last one on the target. If the stall comes after the count-th frame or any later one, the class has to look one step ahead and put that frame on the target, which matches the old overwrite of `frames[frame]`. A move to where the servo already stands still fills no frames, because the rounding check is true from the start.

The length limit changes shape. The stall fill used to check `more > kMaxFrames - frame` up front. Now every yielded frame goes through the ordinary `frame >= kMaxFrames` check and the frame table grows one frame at a time. The failure, `kTooLongMessage`, stays the same. `<algorithm>` has to be included in the header for `std::clamp`, `std::min` and `std::max`.

Tests should show that compiled plain moves are unchanged. They should cover steps too small for float precision, stalls before and exactly at count, targets a float can't hold exactly, moves up and down, moves that end early or late, and moves of zero distance. The fitter's fit check should also agree with what the compiler actually emits.